The table-driven tests for recording-file validation and for suggested filenames each take two functions: one declares columns and named rows, the other fetches them back. The cases end up far from the checks they feed. The typed columns (tracks, subtypes, durations, readers' errors) also need extra setup just to pass through the test framework. I want each of these tests to be one self-contained function with its cases written next to the check. Every current case and expected message must stay, including the order of the checks and the pass-through of a reader's own error.

Today `checksInOrder_data` declares five columns: `Tracks`, `Subtypes`, `Duration`, `QByteArray` and the expected `QString`. It adds six named rows. `checksInOrder` then `QFETCH`es each one, writes the bytes to `a.mp4` in a `QTemporaryDir`, and runs `RecordingFile::validate` against a `test::FakeMediaAssetOpener` scripted with those values. It compares `describe(summary)` with the expectation and checks that `recorderError()` holds exactly when the text starts with "导出". `suggestedFilename_data` works the same way, with an instant, a zone and the expected name. About half of each test is column declarations and fetch lines, and the columns of custom types only work if those types are known to the meta-type system.

Some of the other tests nearby are moving to a plain loop over a braced table of tuples, so I'm doing the same here for consistency. In `checksInOrder` I'll build a fixed array of `std::tuple<Tracks, Subtypes, Duration, QByteArray, QString>` and destructure each entry with a structured binding. Because I spell out the element type, the Chinese literals and "ok" convert straight to `QString`. `loadError.localizedDescription()` fits as it is. The bare `QList<int> {}` and `QList<std::uint32_t> {}` initialise `Tracks` and `Subtypes`, and `loadError` initialises `Tracks` as well, just as the old rows did through explicit wrappers. I'll add a `none` duration next to `second` for the rows that have no valid time. The row names carried meaning, so I'll keep the short phrases "even when empty" and "checked last" as trailing comments. The comment above the test already states the order.

For `suggestedFilename` the table is small enough to loop over an initializer list. I'll let the first element be `std::tuple(example, utc, "…")`, so class template argument deduction fixes the type, and the remaining entries are braced to match. That makes `expected` a `const char*`, because the literal decays, so the comparison has to wrap it in `QString::fromUtf8` to get the non-ASCII text right. The two row names about years before 1000 and before the common era become one comment. It keeps the remark that, as with printf, the width counts the minus sign.

I considered keeping the data functions and tidying them with a `row` lambda, as another test does. That still leaves column declarations and meta-type needs in place. A loop drops both. The cost is that a failure no longer names its row, and `QCOMPARE`/`QVERIFY` return from the whole function, so the first failing case hides the ones after it. For tables this short, with distinct expected strings, the value printed by the failing comparison is enough to tell which case broke. So I'm not adding `QVERIFY2` with a label here.

One edge case: each iteration must get its own `QTemporaryDir`. Otherwise the empty-file cases would find the previous case's bytes, so the directory is created inside the loop. The fake opener is also rebuilt on each pass with a fresh `FakeAssetScript`. Once the data functions are gone, any `Q_DECLARE_METATYPE` for `Tracks`, `Subtypes` or `Duration` that exists only to feed these columns probably becomes unused. That needs a look, because other tests may still rely on it. I also need the `<tuple>` header to be reachable from this file.

The tests should pin down the same things as before. There are six validation outcomes in order: ok, no track, not ALAC, zero duration, empty file last, and the reader's error passed through verbatim. The `recorderError` flag must hold only for the recorder's own messages. The filename cases cover UTC, Asia/Shanghai crossing into the next day, a four-digit zero-padded year 987, and year −5 rendered as "-005".